Every tone block in a recording is read twice. The recording walk already correlates each block's samples at the tone's expected frequency. The clock watch's frequency estimate then reads the same samples again, just to make its first half-block sine fits at that same frequency. On long recordings this doubles the per-sample work for every block the clock watches. I want the 16-bit estimate to be able to start from sums the walk has already gathered, and to go back to the samples only when the frequency needs correcting. The estimates it returns must stay the same.

Today `estimateFrom` sets omega from the expected frequency and the sample rate. Each iteration calls `fitHalves(samples, count, omega)`, which reads both halves of the block. It then turns the phase difference between the halves, divided by `centreDistance`, into a correction. The first iteration always uses exactly the expected omega. That is the same angular frequency the measurer's correlation already sweeps over every sample, so that first pass duplicates work the caller has already done.

My plan is to let the caller hand over those first-pass sums: omega plus one set of sums per half, in a new struct in the header. I'll add a second `fitHalves` that builds the fit from sums alone. It splits the block as `count / 2` and the rest, fits the second half with an origin of `firstCount` because the header puts both time origins at the block's first sample, and sets `centreDistance` from the two counts. These splits and offsets probably have to match the sample-reading `fitHalves` exactly, and I still need to check that. If they don't, the two paths drift apart. `estimateFrom` takes an optional pointer. With it, omega comes from the sums and iteration zero uses them; later iterations read the samples as before. I'm keeping it a pointer defaulting to null so the existing overloads are untouched, and I'm only adding a 16-bit overload, since the walk's correlation works on 16-bit samples. `watchBlock` gains a matching overload.

Edge cases: the count, rate and expected-frequency guards still run first. If the supplied omega isn't the expected one, the result is still self-consistent, because the same omega is then used on the samples. Odd counts put the extra sample in the second half. Tests should show that both overloads give equal estimates, including for odd counts and for tones off their expected frequency that need correction passes.